A print request that names an overlay printer file (HV_PRNFILENAME, PMASK2 or PRNOTHERFILENAME) without a PMASK gets no LPR output name today. Its pages therefore never reach the LPR queue merged with the overlay. Such jobs should be delivered to the printer with the overlay merged onto each page, and the merged page should still decode as a proper raster page.

At the moment the report job only builds an LPR output name when there is a PMASK. A request such as "^HV_PRNFILENAME~FORM1" gets an empty name, so the page files have nothing to be delivered under. For a bare overlay request I want names of the form "LPR/_3_123.tvq.prn", and the printed demo with a Lexmark overlay should report its lpdspooler file. The merge route keeps only the page body from the cursor home to the page end. In PclPage the "\x1b*t300R" resolution and the "\x1b*r0F" orientation commands come before the cursor home and the insertion mark. A merge would therefore strip them, and the overlay's own set-up would decide the raster's resolution. I'll move both commands after the second cursor home so that they become part of the body. Moving them is simpler than making the merge code reach back into the printer set-up.

The end-to-end test should drop a FORM1.prn into an overlay directory, set OverlayDir and request printer 1 with that file name. It then checks the queue title "FORM1.prn_1_88.tvq-1.prn". The data should start with the overlay head followed by the page's "\x1b*p6815Y", the overlay body and reset should still appear, and the result should decode to one page. The spooler directory should be empty afterwards. The raster test should confirm that PageBody contains the resolution command.